The command-line client only speaks plain FTP. Logins and files cross the network unencrypted, and there is no way to reach servers that require explicit or implicit TLS. The client should support TLS through --ftps and --ftps-implicit, ftpes:// and ftps:// URLs, --cacert, --pin and --insecure. A refused certificate should produce its own exit status, so scripts can tell it apart from other connect failures.

Today TCliSession::Configure copies the connection type, the passive settings and the rest into FEngine, but nothing about security. Open maps every failure of OpenAsync to TExitStatus::Connect. The engine now has Security, SslCaFile, SslPinSha256 and SslInsecure, and the parsed options carry Security, CaFile, PinSha256 and Insecure. So Configure needs to pass these four across before the passive settings are set. Because --insecure turns off the certificate check, I'll print a warning to stderr that says so plainly, whatever --quiet is. That guards against someone leaving the flag in a script without noticing.

In Open, when the connect fails, I ask FEngine.SslCertificateRefused(). If it is true, I set FLastKind to TExitStatus::Certificate before ReportFailure runs, so the exit code is 7 instead of 2 (Connect). I'll reuse the existing ReportFailure message rather than adding a separate path. Tests should check three things: a pin mismatch and an untrusted certificate both exit with Certificate; a plain refused connection still exits with Connect; and --insecure always produces the warning.